ImportCsv's counting pass (storing off) gives the same line count as a storing read. The database command that sizes a type from that count expects different numbers: a last line of one bare field, or of one code sequence, counts no line, and a quote after plain bytes opens a quoted field.

Right now TakeByte and TakeSequence behave the same whether or not store_ is set. Outside AFTER_QUOTE, they turn a START field into BARE and append to field_. So the counting pass sees a field start the same way the storing pass does. Because of that, a trailing bare "2", or a bare code sequence, closes as a line, and the quote in a"b is taken as a plain byte. The count the type is grown by expects otherwise. The fix is to return early from both helpers when !store_. Nothing is kept in that pass anyway, so skipping the append is harmless, and the state stays START. I keep the existing AFTER_QUOTE return, and I leave the storing path as it is. I also add a comment explaining why the two passes differ on purpose, so nobody "fixes" them back into agreement.

The LineCounts test should run ImportCsv with storing both off and on and check counted and stored separately. Every existing case should still agree, for example a lead byte without room, and one whose length is 128 or more. Three new cases should differ, each counting 1 line and storing 2: a final "2" after a CRLF line, a final \x01\x02\x03 sequence, and 1,a"b.